The marbles transition is slow to render, and its opening cross-fade is part of the cost. For every byte in the frame it works out the blend of the source scene and the drawn frame in double precision. The closing background pass already runs through a small lookup, but the opening does not. I want the opening cross-fade to be faster on large frames. The output must stay byte-for-byte identical to today's, including the case where the scratch memory needed to speed it up cannot be obtained. The fades should also be testable on their own.

Right now the render file has two local fade helpers. PaintRisingBackground builds a 256-entry level table from m and maps each byte of the revealed scene through it. CrossFadeFromSource computes src + (out − src) · a in double for each byte and truncates the result to uint8. That multiply and convert happens width × 3 × height times per opening frame. The cross-fade's result depends on only two bytes and one a per frame, so every pair of input bytes can be looked up from a table built once per frame rather than computed per byte.

I'll move both helpers into their own unit, included as marbles_fades.h. They will take a plain row description, RowSpan with height, bytes per row (W * 3) and stride, plus the output pointer, rather than the FrameView. That way a test can drive them on synthetic buffers and compare them with the per-byte formula. Once OutRow is no longer used in this file, the pixel_rows include can probably go.

A pair table is much larger than the 256-entry level table. Building it only pays off when the rectangle has enough bytes, so a predicate (CrossFadeTablePays) decides from the span. I'll take the memory through ScopedScratch, asking for kCrossFadeTableBytes or for zero. If scratch can't provide it, or the frame is too small, the pointer handed in is null or empty and the fade has to fall back to computing each byte exactly as now. That fallback is the reason CrossFadeFromSource takes the table as an argument rather than owning one. The xFade 0 case keeps going through the same call with a = 0, so the first frame still shows the source.

The table entries must be produced by the same expression the per-byte path uses, with the same double promotion of a and the same truncation. Otherwise a frame would differ depending on whether the table was used. The tests need to pin down several things. Both paths must give identical bytes for random inputs over a range of a, including a = 0, which must reproduce the source exactly. Frames just below and just above the size threshold must behave the same. The padding past W * 3 in each stride must be left untouched. PaintRisingBackground must still match its old output for a few values of m. The sampling, rotation and drawing work elsewhere follows the same pattern of a fast path checked against a plain reference, so this fits alongside it.